Edits fail for no good reason when another tracklore program happens to be looking at the journal at the same moment. Every command checks the journal for an unfinished edit before opening the tables, and while it does, an edit in another process cannot write its journal entry or mark it done, so the edit fails outright. Such a brief look should be waited out. Separately, the CLI's "the change was left unfinished" message is decided by re-reading the journal after the tables close, when another program may already be rewriting it. The message should reflect only this process's own edit.

Today `markdone`, `Intent::begin` and the `writeintent` helper in the recovery code all open the journal with `quill::Sharing::Exclusive`. Any failure of that open is final. `begin` reports a write failure, and `markdone` returns -1, which `Intent::end` turns into `WriteFailed` when the edit itself succeeded. A reader holding a shared lock for a few reads is enough to make the exclusive open fail, so two programs that happen to overlap produce a spurious failure. I can tell this case apart by the open error: a blocked lock shows up as `EWOULDBLOCK` in `quill::File::lastopenerror()`.

I'll wrap the open in a small retry, `waitingforreaders`. It calls the open, returns 0 on success, and gives up with -1 on any error other than `EWOULDBLOCK` or after 2000 retries, sleeping a millisecond between tries, so roughly two seconds in all. Real errors such as a link or a pipe still fail at once, because only the blocked-lock error is retried. I'd rather retry inside these helpers than make the readers take no lock, since the shared lock is what keeps a reader from seeing a half-written entry.

The create-write-sync-close sequence is duplicated in `begin` and in `writeintent`. I'll fold it into one `writeentry(path, bytes)` that uses the retry, declare it in the header, and have both callers use it. One consequence needs a look. In `begin`, a failed write or sync after a successful create now reaches the same branch as a failed create, and that branch inspects the failure to tell links and pipes apart. I must check that a write failure after a good open still comes out as `WriteFailed` and is not misreported because of a stale open error.

The CLI side is the second problem. `main` calls `DB_HasUnfinishedEdit()` before running the command and again afterwards, and prints the "left unfinished" message only if the second look finds an entry the first did not. The second look happens after the tables are closed, when another program may legitimately be writing the journal. That makes the answer racy, and the look itself now contends for the lock as well. Instead I'll keep a process-local flag, `leftunfinished`, set in `Intent::end` on every path that leaves the entry for recovery. Those paths are: `deferred_.finish()` forcing a failure, a failed edit that has `changed()` its tables, and `markdone` failing. The last one now sets the flag even when the edit's own result was already an error, where before it was silently ignored. `main` then asks `DB_LeftUnfinishedEdit()` and drops the `waiting` snapshot entirely.

Edge cases: an edit that fails before changing anything still reaches `markdone`, so it sets no flag if marking succeeds. A journal left unfinished by some other process before this command ran no longer influences the message at all, which matches the intent. The flag is never cleared, which seems fine for a one-command CLI process, but library users that run several edits should probably be considered.

Tests should pin down three things. First, holding a shared lock on the journal briefly and then releasing it lets `markdone` and `writeentry` succeed. Second, holding the lock beyond the wait makes them fail with -1. Third, a non-`EWOULDBLOCK` open failure is not retried. For the CLI, a command whose deferred tables cannot be written prints the recover hint, while a command that fails without touching its tables does not, even when the journal is being written by another process.